When the protected host file is missing, opening it reports an error code the code makes up rather than the one the system actually returned. The header comment already says a missing file is a failure like any other the system reports. The message should be the system's own error, with directories, FIFOs, devices and oversized files described the same way store loads describe them.

Right now open_protected_file goes through storage::read_store_file. That function is built for store loads, where a missing file means "nothing yet", so it turns the system's no_such_file_or_directory refusal into an empty optional. The caller then turns that empty optional back into a failure by making a fresh generic errc::no_such_file_or_directory and formatting it with file_error_text. The real error code from read_regular_file is lost on the way, so the message may not match what the system said. I could keep that round trip and rebuild the code more carefully, but that fights a function whose contract is "missing is fine". I could also copy read_store_file's switch over FileReadRefusal::Kind into this file, but then the two copies could drift apart.

Instead I'll move that switch into a shared storage::refusal_text, declared next to read_regular_file. It gives file_error_text of the system error for Kind::system, the is_a_directory text for a directory, and the `unusable` string for other non-regular files and for too_large. read_store_file keeps its own special case for a missing file and then uses the shared helper. open_protected_file calls read_regular_file directly and no longer needs <system_error>. Tests should check that a missing host file gives the system's error text, that a directory gives the directory text, that an oversized file gives host_file_unusable_message, and that read_store_file still returns an empty optional for a missing file.